Every simulation form repeats the same hand-written wiring in its constructor. It registers the option buttons, writes a HScroll1_Change handler that copies the scroll value into nSpomaleni, binds the start and end buttons, and calls Form_Load. This boilerplate is duplicated across many forms and is easy to get subtly wrong. The glassecho Rozptyl form should declare this setup once, as data, and keep its behaviour unchanged.

Today the Rozptyl constructor builds a Form with name, title and layout. It then calls onOptions(kOptionValues), attaches a lambda to HScroll1_ that calls HScroll1_Change, binds "cmdStart" to cmdStart_Click and "cmdKonec" as the end button, and runs Form_Load. HScroll1_Change only does setNumber(nSpomaleni_, scrollValue(HScroll1_)). The same shape appears in the sibling forms. Some of them differ only in the start button name, the end button name, or a factor and offset applied to the slowdown, as ParabolaQED does with ×30+1. That is a strong sign that the whole thing belongs in a shared base driven by a description.

So I switch Rozptyl to derive from Program and pass a designated-initializer struct: the form name, title, layout, start and end button names, the run and load member pointers, the options, and a speed table. The speed table maps "HScroll1" to "nSpomaleni" with the default plain copy, and I drop HScroll1_Change. The header also needs its base class changed and the handler declaration removed, and it still needs a check that no other code calls HScroll1_Change. The ordering is an edge case: Form_Load must still run after the handlers are registered, and a test should pin that down. It should also check that moving the bar sets nSpomaleni to exactly the scroll value, and that the option buttons still write their values.